Reading exposure intervals from the archive gets slower as the archive grows. Every interval is stored as a chain of change rows, and each question, both loading the unfinished intervals at startup and listing the exposures over a time range, has to work out each interval's latest state from all of its changes. I want those reads to cost about one row per interval whatever the length of the history. The hash-chained change log must stay exactly as it is. Existing archives must upgrade without losing anything, and the answers must not change.

Today, when CStore::Load picks up open and unresolved intervals, it selects from intervals where i.id equals a correlated MAX(j.id) over the rows sharing the same generator and start_ms. The archive's Exposures query uses the same latest-row predicate in all four of its range queries. So each candidate row runs a subquery over that interval's whole change history. The cost scales with the total number of changes, not the number of intervals. The indexes on start_ms, latest_end_ms and end_state narrow the candidates, but the old rows still match those indexes, and the latest-id check repeats for each of them.

My plan is to keep one derived row per interval, holding its current state: an interval_now table keyed on (generator, start_ms). StoreChanges already appends each change through AppendChained. Right after that append, in the same transaction the writer is already in, I upsert the same state columns into interval_now, along with last_id taken from m_intervals.lastId. That way the latest row always points back to the chain entry it came from. I would rather not rewrite the predicate as a window function or add a composite index on (generator, start_ms, id). Either of those still reads every change row. The derived table instead makes reads independent of how much history there is. The chain stays the source of truth, and the derived table can be rebuilt from it. To avoid building the state tuple twice, I construct it once as an SqlRow and concatenate it into both the chained append and the upsert.

The schema needs a version 3 migration. It creates the table, fills it from intervals by taking the MAX(id) row for each (generator, start_ms), and adds indexes that match the old ones on start_ms, latest_end_ms and (end_state, latest_end_ms). The upsert relies on ON CONFLICT ... DO UPDATE with excluded. I probably need to confirm that every backend in use accepts that syntax. The refusal message for a schema from the future will now name version 3, so its expected text changes with it. The benchmark generator writes intervals rows directly, so it must also write the matching interval_now row, or the benchmark will read an empty table. The Exposures queries switch to interval_now and drop the latest predicate. That includes the "latest interval before from per generator" subquery, which now takes MAX(start_ms) over interval_now.

There are a few edge cases. An interval whose only change is still open has to appear, and the conflict key makes the first insert and every later update go to the same row. last_id must be read after AppendChained has advanced it. An interval that moves from open to uncertain with a null latest end must still be found by the Load filter.

For testing, I want a migration case. It writes a few exposure events, then simulates a version-2 archive by dropping interval_now and setting schema_version back to 2. It reopens the archive and checks that each interval's end_state and last_id come out as expected, for example a closed interval at its last chain id and an open one at its own. It then feeds the rest of the events and checks that the open interval's row has been updated in place to uncertain, with a later last_id.